Rendering with the probe tool reports success even when nothing usable was loaded. If the instrument is a broken sound bank, the load error is printed but `render` still exits 0. A sample that runs past the length limit (more than 10 minutes) seems to be dropped quietly and plays as silence. A script or person checking the exit status cannot tell such a render from a good one. In both cases the render should fail with status 1, and the message should name what failed and why. For a bank, that is the path as it was given. For a sample, that is its full path and the fact that it is over 10 minutes.

Right now, `render --instrument Broken.sf2` run from the working folder prints "Error loading instrument at <working folder>:" and exits 0. The existing test even expects that 0. So the loader's failure reaches the output, but the render goes ahead as if the instrument were fine. An over-long sample is probably handled the same way: the sampler refuses it and the note just stays silent. What I want is for the render path to check whether the instrument actually loaded. If it did not, it should stop with status 1 and a line such as "the instrument at Broken.sf2 did not load". That line uses the path exactly as the user typed it, relative here. The resolved path stays in the existing load error, and the test keeps checking that the error never shows an empty folder.

For the length cap, I would rather turn the refusal into a reported error than raise or remove the limit. The cap exists for a reason, and the actual problem is that it is invisible. The message should read "the sample <full path> cannot be loaded" and give the reason, "more than 10 minutes". That tells the user which file to trim. I put the check in the render outcome rather than only logging it, so the exit status carries the failure.

For the test, I build a folder instrument named Long with a single 69.wav, which I expect to be the note that a4.txt plays. It is mono 16-bit PCM at 1000 Hz, 601 seconds long, so one second over the limit. The low rate keeps the file to about 601,000 frames. The test only works if the cap is measured in time and not in frames. I need to check how the loader measures it, because a frame-count cap would not trip at 1000 Hz. Filling the buffer needs `<vector>`.

The test should pin down three things: status 1, the sample's full path in the message, and the "more than 10 minutes" reason. The broken-bank test should now expect status 1 and the new "did not load" line. It should also keep its checks that the load error names the working folder, and that a missing bank's name still appears in the output.